Opening the memory tree with MEM from the main screen sometimes shows the wrong soft keys. After the tree has been left through its own Exit, the next visit shows the memory key's picture and fill in place of the tree's own keys. The tree should show its own four keys ("New", "New in", "Delete", "Exit") on every visit, however the user left it before.

Today mgr_goto_main_screen calls mgr_show_memory_key with MEMORY_KEY_RECALL just before mgr_goto_screen. That draws the memory key as soft key 4 while the screen being left is still current. When that screen is a memory screen, its soft key 4 is that screen's own exit key, and that key shares its picture with the memory screens' other keys. The memory key's picture and caption are written into that shared widget, and since the memory screens' widgets outlive a visit, the damage shows on the next visit. mgr_enter_memory does the same when browse == 1. The error page's MEM reopens the screen it was shown over, which can itself be a memory screen. I could make the memory screens repaint their keys on entry, but the fault is drawing into the screen being left. So in both places I only take the key's fill with MEMORY_KEY_CAPTION, and the main screen draws it when it opens.

A simulator test should press soft4 three times: first to the tree with all four frames and captions checked, then Exit to the main screen, then back to the tree with its own keys checked again. The unit tests should walk each road into a memory screen after an Exit. Along each road, they should compare the captions, pictures and busy icon against what that screen shows when opened alone.